When a remote caller sits idle for 50–55 or 110–115 seconds, the door runs its idle port reset. That reset pauses for about two seconds and then checks the line. This happens whatever kind of line the caller is on. On a pseudo-terminal, a pipe or a socket there is no port to reset, so the pause only leaves the caller waiting. A key typed during the pause is not answered until the pause ends. Even on a real serial port, a key, a hang-up or a termination signal that arrives during the pause should be served at once. The reset should only happen where a port actually exists.

Today checkTimeLimits computes the idle seconds and defines a window of 50 to 55 or 110 to 115. If the session is remote, meaning connectSpeed is not "LOCAL" or localMode is 0, it calls resetPort whenever idle falls in that window. resetPort disarms the carrier watch and calls delaySeconds(2), a blind sleep. It then asks platform.line->reset() and lets the carrier decide. Nothing in that path asks what the line is. The stdio line over a pty or pipe and the socket line get the same treatment as a modem port. For them the reset amounts to a two-second stall. A caller who presses a key at second 52 waits for the sleep to finish.

I want two things. First, the reset should only run on a serial device, so I'm adding a query to CallerLine, isSerialDevice. It defaults to false. The real stdio and socket lines already know whether they have modem lines, and they answer from that, also requiring that the line is open. FilteredLine must forward the query to its inner line. Otherwise a filtered serial port would silently lose its reset. The test CountingLine gets a settable serialDevice flag, off by default. The existing reset tests therefore have to set it to true or they stop exercising the reset. The check in checkTimeLimits becomes: in the window, remote, a line present, and that line reports a serial device.

Second, the sleep itself becomes an interruptible pause. It waits for 2 × 18 / 18.2 seconds, rounded to milliseconds, and ends early on a pending byte or lost carrier on the line, a console key, or hangupSignalled. I could have dropped the pause entirely for serial lines too. The pause presumably exists to give the modem a quiet moment before the check, so I keep it and only make it responsive. In the key case the reset call still runs after the early exit. The key is simply served right after it instead of two seconds later.

Edge cases: a line that is not open reports no serial device, so it gets no reset. Local mode with connectSpeed "LOCAL" keeps skipping the reset, as before. A hang-up during the pause exits the pause, and the following carrier check ends the session with "Carrier lost ...". The signal case presumably takes the same way out through the normal signal handling. I should make sure waitForActivity wakes on the line's wait fd and on the console, or the early exits won't fire promptly under the test clock.

Tests should pin down four things:
- On a real pty, a pipe pair and a socket pair, each opened as the door's line, isSerialDevice is false. checkTimeLimits at idle 50, 52, 55, 110 and 115 must not advance the fake clock at all, and localMode must stay 0.
- A FilteredLine wrapping a CountingLine resets exactly once when the inner line is serial, and never when it isn't.
- A key written into a pty after 52 seconds of silence is read within 100 ms of being typed.
- For a serial CountingLine whose idle count tracks the clock, a key, a dropped carrier or a raised hangupSignalled at second 50 is acted on within 100 ms. The key case reads "Y" with resetAt equal to {50}. The other two end the run with "Carrier lost ...".

The pty test should poll the door's fd so the byte has crossed the pty before the clock wait returns. That keeps it deterministic.